When a TIFF whose samples are signed, floating point or wider than 16 bits is opened as an image source, its values are warped into colours and lost. Such files should be refused, in both the GUI and the command line, with a message pointing the user to the "GeoTIFF/Special binary grids" choice, where the values can be transformed.

In SourceFilePresenter::MakeHandler, the image branch only checks that ImageFormatForSelection recognises the extension. A float or signed GeoTIFF passes that check and is handed on to the image pipeline, which treats its samples as colours. ReadTiffSampleType already reports the format and bit depth, so I can build a refusal message from it next to the TIFF reader. The message is empty for non-TIFF files and for unsigned samples of at most 16 bits. Both the presenter and the CLI's MakeHandlers can then reuse the same text. In the GUI I log it and call view.Refuse, then set refused and return nullptr, the same way the extension refusal returns.

The existing tests use geotiff_nodata.tif with a -9999 no-data value, and that file is probably not 8-bit unsigned. It now gets refused, so those tests move to a byte GeoTIFF whose no-data value is 7. A new case should pin down the exact refusal text for geotiff_float32.tif, including the file name and "32-bit floating point".